When I place a lesson and its teacher is already teaching another class in that slot, the other class's lesson is silently cleared, but the move history does not record it. Undo then takes the new placement back and leaves the other class with an empty cell. Even the placed cell's own preset and double-lesson mark are not restored, because undo only re-places subjects. I want undo to bring the timetable back exactly as it was, including the displaced lesson, its preset and its double-lesson mark. I want redo to repeat the change exactly. The history list should show the displaced lesson as its own line.

Today SetKe records a placement up front with `d.history().Add(ban, njs, name, oldKm)`, which stores only the subject before and after. When the subject's teacher holds slot njs in another class, SetKe calls `ClearKe(d, other, njs, true)`. That clear is never recorded. It also sets the other cell's preset to "自动" and breaks any double lesson there. MovePre and MoveNext only call SetKe with the recorded subject name. So undo restores the placed cell's subject but nothing else, and the displaced class stays empty.

The fix has to record every cell the operation changes, with enough state to put each one back. I'll extend RecItem with the cell's preset and double-lesson mark on both sides (YsC/OldYs, LtC/OldLt) and a HasCell flag. I'll keep the old subject-only Add for callers that record by name alone. In SetKe I capture the placed cell's before-side at the top with a small `Before` helper. If the teacher's other lesson is about to give way, I capture that cell's before-side too. I only do this when `other != ban`, because a same-class hit is the placed cell, which is already covered. I also require ValidCell on it now, rather than trusting the index. After the change is finished, `Record` fills in the after-sides from the document and adds the displaced item first, then the placed one. This applies on both exits: the clearing branch with km < 0, and the end of the placement.

Order matters. Undo walks newest first, so the placement is taken back first, which frees the teacher's slot. Only then does the displaced lesson go back into its class. If I recorded them the other way round, restoring the displaced lesson would find the teacher still held and push the placement out again. Redo runs oldest first: it clears the displaced cell, then re-places, which matches the original.

Restoring the preset and mark needs a history-side helper. It calls SetKe with noRec, then writes the preset back and reapplies the mark. It skips cells that have become merged lessons (`Ts == 1`), since those belong to the merged lesson. Setting a double-lesson mark correctly means unmarking the old partner and marking the new one. So I'll add `SetLtMark` beside ClearKe. It clears the current mark and its vertical partner, at a distance of 7 × WeekDiv and within MaxNjs. It then marks the pair only if the partner holds the same subject and is single itself. Otherwise the cell stays single, which keeps a stale history item from corrupting pairs. Restore only calls it when the subject is non-empty and matches the cell.

Since the placed item is now added after the change rather than before, anything the placement triggers must not record in between. ClearKe itself records nothing, so I think that holds, but nested paths probably deserve a look. The header comments for SetKe and the history class should now say that displaced lessons are recorded, and in which order.

Tests should pin several things down. The existing displacement test should expect two items: the displaced class's item first, with OldKmC the subject, an empty KmC, and preset going from the subject to "自动"; then the placed class's item. A history test should check that ReadRecTxt lists both lines, newest first. It should also check that one MovePre restores the displaced lesson, its own preset and the teacher's slot pointing back at that class, and that MoveNext takes them away again. A grid drag that accepts a displacing exchange should round-trip the full document dump through one undo and one redo.